The main window currently wires every feature's menu items and buttons itself: 录入 in both menus and on the grade-book toolbar, 保存为母版, and the entry panel's template and roster buttons. Because of that, the window has to know each feature's internals. Each feature should connect its own commands instead, with the same behaviour as before. Modal commands must still run queued so that screen readers get a prompt answer.

Right now EntryCommands::connectPanel only connects 添加, 删除, 隐藏 and the memo's caret line. The 录入 items of both menus, the toolbar's entry button, 保存为母版, and the template and roster buttons are connected elsewhere, probably in the main window's connectCommands. That is why the window includes RosterCommands and TemplateCommands. I want EntryCommands to own all of this. So I'm replacing connectPanel with connectCommands(const MainMenus &, QAbstractButton &toolbarEntry) and forward-declaring MainMenus, QAbstractButton and TemplateCommands in the header.

TemplateCommands keeps each dialog's last filter for as long as the window lives, so it has to persist. I'll hold it in a unique_ptr member and build it inside connectCommands, with a lambda that reports entryKind(). The destructor is declared in the header and defaulted out of line, so the incomplete type compiles. RosterCommands keeps nothing between clicks, so a temporary per click is enough. Anything that opens a modal stays on a queued connection; 隐藏 and the caret line stay direct. The portrait panelShown hookup also moves here, guarded on m_portrait. A test should check that triggering each menu action or button other than 隐藏 reaches the right handler only after the event loop runs.